The host-facing catalogue header still brings the stores' engine types into view: the SQLite access layer and the ODBC connection can be seen and used from host code, and the unit tests depend on the store's internal statement helpers. I want those engines kept behind the library, so that hosts build only against the public store interface and nothing of the SQLite layer or the ODBC connection is defined for them. The packed-row unit tests should keep covering how record texts are parsed and how fields are read, without reaching into engine internals.

Right now this packed-row test file includes storage/AccessStatements.h alongside OdbcPackedRow.h. It uses it for one test, OnlyTheArticleQueriesArePacked. That test calls PackedArticleQuery with COdbcConnection::Dialect values. It checks that a whole-row select on 文章表 becomes SELECT ROW(...) for PostgreSQL and SELECT json_array(...) for SQLite, each over the fourteen article columns. It also checks that the Other dialect, a different table such as 文章表2 or 标签表, and an explicit column list get nothing back. The other tests here, on record texts, malformed records and integer fields, need only OdbcPackedRow.h.

Since the engines are to stay behind the library, the statement helpers and the connection's dialect are no longer something a test should name directly. The header test is to assert that COdbcConnection and the SQLite classes stay incomplete types, so this test loses its footing. I could keep AccessStatements.h exported just for tests, but that reopens the leak this work is closing. So I drop the include and the dialect test. Packing gets its coverage through the store contract instead, probably in the test that reads article texts back whole on each backend.

The sibling ODBC test file also stops including AccessStatements.h and loses its catalogue-statement tests. Its test-access class will reach the connection through the engine instead of a member connection. I still need to check that nothing else left in this file refers to COdbcConnection::Dialect, and that the parsing tests still compile against OdbcPackedRow.h alone.